The algorithm editor loses some edits. If a user types into an input channel or set point row that lies beyond the record's own UsedChn or SetPointNum, the value is dropped when the record is stored. If a typed input channel is also in the associated analog list, it stays listed there as well. Separately, after the list's columns have been moved, the editor cannot find which column shows a given algorithm. Typed values should be kept, and channels should stay consistent.

Today ParseAlgorithmDetail reads only the rows the user modified and writes parsed.Channel[i] and parsed.SetPoint[i]. It never touches UsedChn or SetPointNum, and the settings tree probably keeps only that many entries, so a typed value past the count is lost. The associated analog list is filtered against the inputs only when an associated row changed, so typing a channel that is already associated leaves it in both places. My fix: for each changed input row or set point row i, raise the matching count to at least i + 1 with max, so it is never lowered. I also track inputChanged and run the associated filter when it is set. Tests should check that an untouched channel row keeps UsedChn at 0, that a typed set point raises SetPointNum to 2, and that a larger count of 5 is kept.

For the list I also need the inverse of AlgorithmOfListColumn. It scans from FixedCols() over the heading numbers and returns -1 when no column matches, including the empty column. The header comment is updated to match. The dialog probably uses it so that a type chosen after a column move writes into that algorithm's own column.